The logging helpers TALog, TALogAddSecret and TALogMasked, along with related free functions such as ttSerialize/ttDeserialize and the record-list archiving helpers, sit loose in the global namespace. That pollutes the namespace of any app embedding the SDK and risks clashing with host symbols. They should live in the SDK's tally namespace, and every caller, tests included, should keep working with the same masking and output.

Right now this file defines TALogAddSecret, TALogMasked and TALog as plain global functions. TAUtils::outLog calls TALogMasked unqualified before writing to stdout. TALog returns early unless TallyApp::sharedInstance().logEnabled(), and otherwise prints "Tally: " plus the masked message to stderr. TALogAddSecret ignores secrets shorter than 4 characters and skips duplicates under the state mutex. None of that behaviour should change. Only the functions' names move into tally. The declarations probably have to move into the tally namespace in the header first, so that defining them here as tally::TALog and the others is legal.

I qualify the definitions with tally:: rather than wrapping this file in a namespace block. That keeps the TAUtils member definitions where they are, and it makes the compiler reject any definition that doesn't match a declaration in tally. Qualifying the calls in outLog and TALog makes the lookup explicit. Other files need the same treatment at every call site: event attribute warnings, the thrift helpers, the public Tally entry points that register the appkey and device id as secrets, and the coding and archive helpers. The existing TALog test should now call the qualified names and still expect silence while logging is off, and "Tally: key <masked> sent\n" once it is on.